Exporting the chart of accounts is slower than it should be on large charts. Reading each chart line converts every numeric column through a generic value object. Writing the PDF builds a fresh formatted account-code string for every printed line. Both costs grow with the number of lines and add up on big ledgers. The export should do less allocation and conversion per line. The records read, the way the VAT book is chosen, and the PDF output must all stay exactly as they are.

In ReadChartLines the row callback reads the check digit, the title, index, blocked, purchases, sales and fixed-asset flags through row.value(n).toInt(). That probably builds a variant-like value for each column and then converts it, and it happens up to eight times per row. The row type probably offers a direct integer accessor, in the same way it already offers text(n) for the string columns. I want every integer column to use row.integer(n). Every comparison and the order of checks stay the same. Purchases (column 7) is still tested before sales (column 8), and index is still 0 unless column 4 is nonzero. I still need to check that integer() gives the same result as value().toInt() for NULL and non-numeric values, which is 0 for the latter.

In WriteChartPdf every line calls FormatCode(line.code, header.structure), which returns a new QString each time. I want one QString declared before the forEach loop, captured by reference, cleared with truncate(0) for each line, and filled by an appending formatter so its capacity is reused. That appending formatter has to exist next to FormatCode, and FormatCode could probably become a thin wrapper around it so the two cannot drift apart. The remaining question is whether text.add copies the string or keeps a reference to it. Implicit sharing makes a copy cheap. But if GlyphRuns stores the QString and the buffer is changed later, detach-on-write protects the stored copy, at the cost of one allocation when that happens. I need to confirm this rather than assume it.

Tests should check that the appending formatter produces the same output as FormatCode for several structures, including codes shorter or longer than the structure. They should also check that a PDF with many lines, across page breaks, prints each line's own code.